With absurd panel timings, the frame-rate list and the frame-rate entry can show rates above what the record's 16-bit FrameRate field can hold. Only the selected rate gets clamped when it is stored, so the displayed value and the stored value disagree. Every rate shown anywhere should be one that can actually be stored, so the page and the saved record always agree.

Today FrameRateOf works out (PCLK * 1000) / (HT * VT) in 64 bits and casts the result straight to uint32_t. BuildFrameRateList puts that uncapped number into the list text. Only for the entry matching the current total does it clamp to 0xFFFF before writing WorkingRecord.FrameRate. A huge rate can therefore be listed as one number and stored as 65535. FrameRateAt probably reaches the same helper and shows the uncapped value too. There is a second problem: when the totals' product is tiny and the clock field is odd, the 64-bit quotient can exceed 32 bits, and the cast then wraps it.

I want to clamp once, inside FrameRateOf, while the quotient is still 64 bits wide. That fixes the wrap and makes the list, the entry and the stored field all use the same ceiling. Clamping at each caller would leave those three places free to drift apart again. I plan to name the ceiling kMaxFrameRate in the header next to the other limits, and to update FrameRateAt's comment to say it returns at most that value. The selected-entry store then needs only a plain narrowing cast. A zero product still returns 0. Tests should cover timings whose rate exceeds 65535, which should be listed as 65535, stored as 65535 and returned by FrameRateAt as 65535. They should also cover a product of 1 with a large clock, and a zero total.